The shared settings record for the lift tool is one flat struct. It mixes persisted paths and folders, live drive-session state (port, link rate, drive family, model, firmware, ratings) and motor data. Each window reaches in and computes things like the frequency scale itself, with the baud-rate adjustment copied into the curve window. The record should be organised into clear parts: the persisted profile, the drive session and the motor data. Derived session values should be set in one place so every window treats them the same way.

Today the curve window's constructor reads logical 19 for the data set and then logical 91. If the code is 0 to 2, it sets MotorData.FrequencyScale to 2 << pfreq and adds half again when LinkBaudRate is 14400. That rule belongs to the drive session, not the window. Once FrequencyScale, RatedVoltage, RatedCurrent and RatedCurrentCode move out of TMotorData into the session part, the window should just pass the raw code to a session method, TakeFrequencyCode. That method keeps the 0..2 range check and the 14400 adjustment. I could keep the arithmetic here and only rename fields, but then the rule stays duplicated wherever else pfreq is read. An out-of-range code must still leave the scale unchanged, presumably at the -1 default the old field had.

The rest of this file only needs new paths. Series207x reads Session.DriveFamily, the load curve settings call takes Profile.IniPath and Profile.DataFilePath, and the save call takes Profile.IniPath. ReadDriveIdentity and the LogicalAccess tests are switching the same way. Other windows that touch IniPath, ComPortNumber or EditorFlag still need a look, since EditorFlag is no longer kept in the record. Tests should pin down TakeFrequencyCode: codes 0, 1 and 2 give 2, 4 and 8. At 14400 baud they give 3, 6 and 12. A negative code or a code of 3 leaves the scale unchanged.